When the program is ending, a termination signal can still arrive after the main loop has returned, for example while static destructors run or during exit(). Today the program's signal handling is removed together with its object, so such a signal kills the process by its default action (143, 129, 130) instead of exiting with one of the program's own codes. A signal in the teardown should be handled as part of the exit sequence. A different signal is only noted. The same signal again, or the time bound running out, cuts the end short with the cut-short code. The default action must never end the process.

TerminationSignals installs the handlers, a SIGALRM bound and a pipe whose notifier passes signals to the loop. Its destructor cancels the alarm, restores the previous SIGALRM action and puts back the previous action for each handled signal. After that, a signal during teardown gets the default disposition. That is how a signal at the end of a session can end the process by the signal. I will give the constructor a choice of how long the handling lasts. One option ends it with the object, which stays the default. The other keeps it until the process ends. In the second mode the destructor deletes only the notifier, because calls through the loop cannot outlive it. It keeps the handlers, the alarm bound and the pipe. The pipe's fd has to stay open, because a handler may still write to it and that number must not be reused for another file. Closing the pipe and leaving the handlers in place would be wrong for that reason. RunUlvenor needs a parameter to pick the mode, so callers have to be updated.

The death test must cover signals before and after the object dies. SIGHUP, or SIGINT then SIGHUP, after SIGTERM should still exit 0. SIGTERM again should exit 7. A first signal arriving only after the object is gone is noted, and a repeat of it cuts short. SIGALRM after the object counts as the bound passing and also gives 7. Each child finishes with _Exit(0).